When a parameterized test for castling or promotion fails, GoogleTest labels the case with an unreadable dump of the parameter's raw bytes. It should instead show something a person can read, such as the rook's square or the promotion move. That way a failing case can be identified straight from the output.

CastleCase and PromotionCase are plain structs holding Square values, bools and chars. GoogleTest has no way to print them, so it falls back to a byte dump. That dump is what shows up in the parameter line of a failing TEST_P in CastlingMoves or Promotion. The fix GoogleTest itself provides is a PrintTo overload in the same namespace as the struct, which it finds by ADL. Overloading operator<< would also work, but it would leak a stream operator into test code that only needs it for diagnostics. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the cases, not the printed value.

For castling, the rook's square is enough to tell the cases apart. I use TVeltanBrdKernel::SquareToString for it. For promotion I print from-to. I add the chosen letter only when handler is set, since wanted probably carries no meaning without a handler. The other parameter structs across the tests get the same treatment. No test asserts on the output, so a build plus a deliberately failing case is the check.